When a form is resized by hand, with no window manager, its size limits are asked for again on every mouse move. The limits should be fixed as the form gave them when the sizing began, so that a drag keeps one consistent bound and matches the window-manager path.

Today Start asks the form for its limits with AskLimits and uses them to set the minimum and maximum size hints for the system resize. The manual path is different. Track calls ToLimits(AskLimits(*m_form)) again on every pointer move and then hands the result to SizedRect and ClampSizing. So the form's WM_GETMINMAXINFO runs many times during one drag. If its answer depends on the current geometry, the bounds can move mid-drag. The two paths then disagree, because the system path only ever uses the limits from the start.

I'll add a TvnMinMaxInfo member, m_limits, in the header, which needs the include of WindowStates.h. Start fills it once, and Track reads it for both SizedRect and ClampSizing. Two alternatives are worse. Asking again only for the clamp would still let the limits drift. Reusing the form's min and max size hints would only cover sizing, not moves. Alongside this, EdgesOf can give way to ht::SizingEdges, and SizingEdge can work from the fact that the hit codes and the WMSZ codes come in the same order. A test should show that WM_GETMINMAXINFO is asked once per loop, and that a drag past the start limits clamps to those limits.